When an update run is killed partway, it can leave half-written temporary files named ".aktualisierer-…" in the target tree. Later installs and the uninstall do not reliably clear them. As a result the uninstall cannot restore the target to the state it was in before the first install, and folders that should go stay behind. Separately, under a low open-file limit with many workers, an install of a few thousand files should still succeed without "Too many open files". I want process-level tests that fix both expectations: a killed update followed by a later install and an uninstall leaves exactly the user's own files, and a tight handle limit does not break installation.

The program tests launch the built AKTUALISIERER directly through QProcess in `beginne_still`. There is no way to run it under a different resource limit or with extra environment set only for that child. To test a small open-file limit I need a wrapper command in front of the program. I am adding a `huelle` list to the fixture. When it is empty the start stays exactly as it is now. Otherwise its first element is started, with the rest of the list, the program path and the arguments following. Running the program through `/bin/sh -c "ulimit -n 32 && AKTUALISIERER_ARBEITER=8 exec \"$0\" \"$@\""` lowers the limit only for the child. Calling setrlimit in the test process would lower it for the test itself and, for the hard limit, permanently.

The killed-run test must react at the moment a temporary name appears, and polling the tree would miss short-lived files. So I am writing a small inotify watcher. It opens a non-blocking descriptor and adds an IN_CREATE | IN_MOVED_TO watch on the root and on every existing subfolder, hidden ones included. It maps each watch descriptor to its relative path. Its `neue` method polls with a timeout, drains all pending events into an aligned buffer, and returns the relative paths of names starting with ".aktualisierer-". One edge case is that folders created after construction are not watched. That is acceptable because I build the watcher only after a first full install has created every folder. A plain `tempnamen` helper then lists leftovers anywhere below a folder.

The scenario runs as follows. I create 4000 archive entries and add the user's own files, one of them in "o1", a folder the archive also fills. I remember the tree and install once. I then run a normal update under the watcher and require that no temporary name ever appears below a subfolder, only directly in the target folder, where every run and the uninstall are supposed to clear leftovers. After that I kill two updates, one at the first temporary name and one at the fiftieth, using `toete_sobald`.

I also plant orphans by hand, named with the test's own pid. That pid belongs to a live process, so the cleanup cannot simply keep files whose pid is still running. An orphan in "o3/u3" must be gone after the next install, and `tempnamen` must then be empty. Orphans in "o5/u2" and in the root, planted after that install, must be removed by the uninstall. The uninstall must restore exactly the tree I remembered and delete "uninstall.dat".

The deinstall side needs a matching change elsewhere. Before deleting records, it should sweep the folders the records name, and the root, for such orphans. Otherwise those folders never become empty and cannot be removed. The same cleanup probably has to run at the start of each install. That code still needs a look to confirm that installs and the uninstall both reach every folder the test plants orphans in.

The second test uses 3000 entries, a limit of 32 handles and eight workers requested through the environment. It pins four things: exit code 0, no "Too many open files" in the log, a recorded list equal to what is on disk, and an entry count of 3000 files plus 40 top folders plus 40 × 7 subfolders. The installer therefore has to plan its workers around the handles the process may actually open instead of trusting the worker count it is asked for.